The tray icon always looks the same, whether last night's backups worked, failed or never ran. Someone who leaves the program in the notification area cannot tell that anything needs attention without opening the main window. The icon should show at a glance when backups have failed or need a look, and stay plain when all is well.

ApplicationIcon() today draws one fixed picture at each size in a loop over 16, 22, 32, 48 and 64 pixels. Each pixmap is painted on a 32-unit grid, ending with the flap path, and added to a QIcon. The tray is built from that same function, so the icon has no way to carry state. I want the form to work out a tray state from the task schedules, the run history and the clock, then hand the icon a look of normal, warning or failed. So I am adding an overload that takes a TTrayLook, and the no-argument version forwards to Normal. That keeps the window icon and existing callers unchanged, and I avoid keeping separate image files per state.

The badge is drawn in the upper right of the same 32-unit grid, after the flap and before p.end(), so it scales with every pixmap size. It is a white-rimmed circle at (17, 0.5) of 14.5 units. Failed is red with a white cross, and warning is amber with a dark exclamation mark. Normal returns at once, which keeps the plain icon exactly as before. At 16 pixels the badge is small, and I still need to check that it stays readable. A test should pin down that the Normal look matches the old icon and that the three looks give different pixmaps. On the form side, the tray menu gains a history entry, so its item-count tests change as well.